The value-parsing unit test includes its header by bare name ("valueparse.h"). That only resolves if the header's own directory is on the include path. The test should find the header through its location under windows/, so the test builds without special include setup. The test's behaviour should stay the same.

The test file includes "valueparse.h" by bare name. That works only when the directory holding the header is on the include path. The header probably lives under a windows/ subdirectory, and the test target probably does not, or should not, add that directory to its include paths. The simplest fix is to name the header as "windows/valueparse.h", relative to a root the test target already searches. The other option is to widen the test's include directories in the build files. That would hide where the header really lives and let bare names collide later, so I prefer the explicit path. The build setup still needs a look to confirm the project root is on the test's include path.

Separately, the rejection list in RejectsEverythingElse gets reflowed. "$-1" moves to the end of the first line to fit the formatter's line width. The set of rejected strings and the assertions stay exactly the same, so the tests should pin down the same behaviour as before.